Numbers very close to the largest double do not read back. They are shown at 15 significant digits, and that rounds them up past the double range, so their own field rejects the text the next time it is read. Every finite number the UI shows should read back exactly as the value it came from.

FormatNumber today always uses "%.*g" with precision 15. For magnitudes within 5e292 of the largest double, that rounds to 1.79769313486232e+308, which is beyond the largest double, so ParseNumber refuses it. The checker in the other file carries the constant kLargestShownExactly only to skip these values. I could clamp the value or special-case the boundary. Simpler and exact: format at 15 digits, and if a finite value's text fails ParseNumber, reformat at 17 digits. Seventeen digits round-trip any double. The fallback only affects the few values near ±max, so ordinary output keeps its 15-digit look. The isfinite guard keeps infinities and NaN out of the retry.

Once this is in place, the checker no longer needs its exemption, and kLargestShownExactly can go. For tests under the comma locale, max, -max and nextafter(max, 0) should format and then parse back to equal values. Max should show as "1.7976931348623157e+308", and 1.79769313486231e308 should stay at 15 digits.